The RemoteJVM class declares two private helpers that add nothing: one probably has no callers, and the other only forwards a sample. The comment on overCap also misdescribes it as sending something to a client. The class should declare only what it uses and describe overCap accurately.

The comment on overCap says it sends to a client's request that the cap is passed, but the method sends nothing. It returns true when answerSamples exceeds maxSamples or answerBytes exceeds maxBytes. Because it takes the request by non-const reference, it probably adds the new sample to those counts first. I'll reword the comment so it says it counts one more sample and returns true once a cap is passed, which matches the strict greater-than test. completePending removes a request from pending_ and marks it complete. I'll grep to confirm nothing calls it, since processFrame does its own find and erase on the pending list it is given.

deliverSample only releases a unique_ptr into gotSampleForRequest. I'll drop it and have its single caller in processFrame pass owned.release() straight to gotSampleForRequest. Ownership moves exactly as before, so I don't need a new helper. Both the declarations and the definitions have to go together. A test should confirm that a sample frame still reaches its request, and that result.finished is set only when the request is in hand and gotSampleForRequest returns 1.